The test that checks that a value's timestamp is never younger than the arrival of its first byte misses one path. When the client stays silent long enough that the server goes idle and stops watching, and the server is then stopped while values are still waiting, the server learns of the stop from its wake-up rather than mid-read. That path can stamp values differently and is currently untested. It needs coverage over a remote connection and over a local one, including a client clock 10 s ahead.

Each case in the table of AValueIsNeverYoungerThanTheArrivalOfItsFirstByte sets a peer kind, a stop point, counts, a stamp mode, a quiet spell before each value, and whether the stamp is honest. For Stop::BeforeSending the test connects and calls stop() right away. So in every existing case the server is still actively watching the connection when the stop arrives. The branch where the server has already gone idle, and only notices the stop when it wakes up with values pending, is never reached. That is probably where stamping can go wrong, for example by using the wake-up time, or the client's ahead clock, instead of when the bytes actually arrived.

I am adding an idleMs field, defaulting to 0 so existing cases are unchanged. Before stop() the test sleeps for that long. I considered reusing quietMs, but that is the silence before each value, which is a different point in time. The sleep is deliberate, not a poll for some event, because the idle spell itself is the condition under test, and a comment should say so. 300 ms should be long enough to let the server go idle, though I still need to check the server's actual idle threshold. I am adding two cases. The first is a remote client sending 40 values with Now stamps, to exercise several waiting values. The second is a local client sending one value stamped Ahead, to catch a future clock leaking through on the wake-up path.